When a configuration file is named with --konf and does not exist, tervalo-cli carries on as if it held an empty catalogue. `konf` prints the initial values and exits 0. The other commands answer "no data here", so a mistyped name looks like a real but empty result.

Every command should instead refuse a named configuration that is missing, with "Konfigurationsdatei nicht gefunden: <path>", exit code 1, and no files written. There is one exception: `konf --save` may target that same file, under any spelling of its path, because that is how a new configuration gets created. Both the C and German locales must behave the same.

Today `LoadKonf` takes the path, falls back to the program's default location when the path is empty, and reads it with `KonfLoad`. Whether the file exists ends up in `k.Gelesen.Vorhanden`, but nothing acts on it. A missing named file therefore yields initial settings and an empty file list. The current test even confirms that `konf --json --konf none.KNF` succeeds with the initial values. For `query`, `batch`, `export` and `convert` that empty catalogue reads exactly like "no data in this area", which hides a typo.

The check belongs in `LoadKonf` itself, since every command goes through it. If the user supplied a path (so `path` is non-empty) and the file is not there, I throw a `std::runtime_error` with the message. The default location stays exempt, because a first run without any configuration must still work. Throwing before grid widths are applied, and before any command opens its target, means no output file gets created. I add a `missingAllowed` flag rather than a separate loader, so the one place that may tolerate absence says so at its call site.

That place is `konf --save`, and only when the save target is the same file as `--konf`. Saving to a different name from a missing source must still fail and must not create the target. Comparing path strings is not enough, because "dir/./none.KNF" names the same file. `fs::equivalent` cannot be used either, since the file does not exist yet. I probably need a normalized comparison such as `weakly_canonical` on both paths before deciding `missingAllowed`. I still need to check that the top-level handler turns this `runtime_error` into exit code 1 and writes the message exactly once with a trailing newline.

The test runs under both locales. For each refused command it checks exit code 1 and that stdout plus stderr equal exactly the message with the path. Those commands are `konf --save other.KNF`, `query`, `batch`, `export` and `convert`. Afterwards none of none.KNF, other.KNF, o.xyz or o.dbf may exist. Then saving over itself through "./none.KNF" must succeed and report the path with "(nicht vorhanden, Anfangswerte)". The next `konf --json` must start with the initial values, showing the file was really written. The file is removed again so the second locale starts clean.